The domain server's root entry in the test fixtures has only short attribute values. Nothing checks that a directory value longer than any fixed name or path buffer is reported whole rather than cut short. The expected root entry should include such a value.

Today domainRootEntry lists the root entry of the domain server, every attribute in order, as slapd gives it. Its description holds one short value, the ANSI code page form of "Domäne NOX". Every value in it fits easily in a name or path sized buffer, so truncation of a long attribute would pass unnoticed. Multi-valued attributes appear comma-joined, as supportedCapabilities does. So I give description a second value: a site list, "Sites:" followed by " Site-001" through " Site-200". That is 6 plus 200 times 9, or 1806 characters.

I build it with snprintf in a small helper instead of writing out a huge literal. It stays readable and its length is easy to check. %03d keeps every entry the same width, and a 16-byte buffer holds each one. That needs cstdio. The domain-root.ldif fixture probably needs the same second description value so that slapd serves what this expects; that still needs a look. Tests comparing rootSchema against domainRootEntry then check that the long value arrives whole and in order.